The JPEG fuzz target has its own inline loop that reads every decoded pixel and then frees the image. Other targets probably need the same check. I want one shared routine for it, so each target behaves the same and short pixel buffers are caught everywhere.

Today the JPEG fuzz target decodes from a memory-backed file, closes the file, and then, if an image came back, sums every byte of p_buffer up to n_PixelCount into a volatile counter before calling FreeImage. The read is deliberate. If a decoder reports a size larger than the buffer it filled, the address sanitizer catches the overread. Other decoder targets probably want exactly this. Keeping a copy in each one invites drift, for example one copy forgetting the null check or dropping the volatile so the loop is optimised away.

I'll move the loop into the fuzz support code as a free function and declare it in its header next to WriteFuzzInput. That header only forward-declares Image, so the implementation has to include image.h itself. The function must accept nullptr, because a failed decode is normal for fuzz input. The behaviour should stay the same as the current inline loop, and the target should include the support header. Whether other targets should switch over still needs a look.